The data dictionary gets partitioned and index-organized tables wrong. ALL_TABLES (and the USER_/DBA_ forms) always reports PARTITIONED = 'NO' and IOT_TYPE = NULL. It gives every table a TABLESPACE_NAME, even though a partitioned table or an IOT has no segment of its own. ALL_INDEXES always reports PARTITIONED = 'NO'. The partition dictionary views also need to be reachable by name like the other dictionary views. Tools such as the export utility read these columns to decide how to handle each table, so the dictionary must tell the truth about these tables.

Today the Tables() view definition hardcodes PARTITIONED as 'NO' and IOT_TYPE as NULL. It computes TABLESPACE_NAME from the table's attributes with JOrS(a, "tablespace", cat::kDefaultTablespace). Indexes() hardcodes PARTITIONED as 'NO' too. None of this looks at the new catalog tables. Partitioning metadata now lives in tab$part_objs, keyed by obj_id, with one row per partitioned table or partitioned index. IOT metadata lives in tab$iot, also keyed by obj_id. The fix is to derive these columns from whether a row exists in those tables.

I'll use correlated EXISTS subqueries rather than LEFT JOINs onto the view's FROM clause. The column list is a set of independent expressions, and a join would mean touching the view's FROM text. Since both tables use obj_id as the primary key, the EXISTS checks are cheap lookups. Tables get three expressions. PARTITIONED is 'YES' when a tab$part_objs row matches o.obj_id. IOT_TYPE is 'IOT' when a tab$iot row matches, and otherwise the CASE falls through to NULL. TABLESPACE_NAME becomes NULL when either row exists, and otherwise keeps the old JOrS expression, so ordinary tables are unchanged. For Indexes, the same tab$part_objs check runs on i.obj_id. That works because partitioned indexes get their own row there, with locality LOCAL or GLOBAL.

One edge case is IOT_TYPE values other than 'IOT'. The export code now filters on 'IOT_OVERFLOW' and 'IOT_MAPPING'. Those values are not produced by this expression, so whether overflow or mapping tables ever show up that way needs a separate look. I'm not inventing it here.

I also need the partition dictionary views themselves (ALL_PART_TABLES and similar) to resolve by name. I'll add a FindPartitionView lookup to FindDictionaryView, after the object views and before the ALL_/DBA_/USER_ family fallback. That means including catalog/partition.h.

Tests should pin down the following:
- A plain table still reports its tablespace, PARTITIONED = 'NO' and IOT_TYPE NULL.
- A range-partitioned table reports 'YES' with a NULL tablespace.
- An IOT reports IOT_TYPE = 'IOT' with a NULL tablespace.
- A LOCAL partitioned index shows PARTITIONED = 'YES' in ALL_INDEXES, and a nonpartitioned index on a partitioned table shows 'NO'.
- A partition view can be selected through the dictionary lookup.